The monitor session tells its owner what to do with each report through a step value that mostly repeats the session's own state: "refresh" means a cycle is on its way, "wrote" means a write is, and so on. Keeping the two in step is error-prone. Starting a recording also makes the dialog build the port description and program caption for the file header, though the session already holds the link. The outcome should only say whether a report was taken, with the owner reading what comes next from the state. Starting a recording should need just the file path.

Today `Take` returns an `Outcome` whose `Step` is None, Refresh, Wrote, SwitchingOff or SwitchedOff. Every one of these except None maps onto a `State` the session sets in the same call. Refresh comes with `m_state = State::Reading`, and Wrote comes with `State::Writing` after a parameter write is requested. `ContinueSwitchingOff` returns a step that mirrors SwitchingOff or SwitchedOff. `CMonitorDialog::OnReport` branches on the step, and the tests assert step and state side by side. That is two records of one fact. I want the outcome to carry only what the state cannot tell the owner: whether the report counted at all, whether a simulation went out, the time of a good cycle, and any recording error.

So the outcome gets a plain `taken` flag, false for a report of an earlier run or of a stopped thread. I set it before the switch on `m_state`, true unless the state is Stopped or SwitchedOff. Because it is computed from the state before the report is handled, the report that finishes switching off is still taken, and the session moves to SwitchedOff on it. Any later stray report then comes back not taken, so the dialog cannot call `FinishSwitchingOff` twice. `ContinueSwitchingOff` no longer needs to return anything. The dialog then checks `GetState()` after `Take`. Reading means show the report. Writing means a write just went out, so the adjust list's request clears once no writes wait. SwitchedOff means finish closing. As far as I can tell, Writing only holds after a take when the Reading branch has just sent a write, because the cycle path sets Reading. That keeps the mapping equivalent to the old steps.

I considered keeping the step enum and dropping the state instead, but the state is what `HasWritesWaiting`, `IsClosing` and the tests already lean on, and it persists between reports. The step only lives for one call.

For recording, the dialog currently reads `m_link->GetSettings()`, builds the device path plus display name when that differs, and passes it with `GetVersionCaption()` to `StartRecording`. The session is handed the link in `Start`, so I keep a pointer to it there and let the session build the header itself. That needs the version and link headers in the session source, and the `<string>`/`<vector>` includes go from the header. The dialog loses its port-building code, and probably `m_link` has fewer uses there, which still needs a look. While at it, the many `GetRecording() == Recording::On` comparisons in the dialog become a single predicate on the session, which reads better.

The header comments need rewording too. `State` now documents "what is on its way after the report last taken", since the owner acts on it directly.

In the tests I drop the `Step` alias. The test helper loops until `outcome.taken`. The ordering test's expectations become a command and a state pair: for a write, a cycle report leaves Writing, and then the write's report leaves Reading. The switching-off test should pin down that the cycle under way first leaves SwitchingOff, the first parameter write leaves SwitchingOff and the second leaves SwitchedOff. It should also check that after `Stop` a late report is not taken. The recording test calls `StartRecording` with a directory, which must still throw and leave recording Off, and then with a file path and no header arguments.